The viewer's fonts are resolved to font files in two places. The PDF export uses one lookup, and the web page export runs its own fontconfig query. The two exports, and the PDF layout checks, could end up on different files for the same face. I want one lookup that all of them share.

This layout sets up the page view and finds the Text1 and pictureNotice font files through an unqualified viewerFontFile. It feeds them to FontFiles and TextSetter, so its measurements depend on which file that call returns. The exporter makes the same unqualified calls. Meanwhile web::fontFile in FontSubset does its own FcFontMatch on the QFontInfo family. Nothing ties that query to the one the PDF side uses, so the two can drift apart. I am putting the lookup in exportfloor/FontFile.h as exportfloor::viewerFontFile, and the exporter, the web PageDocument and this layout all call it. I am not keeping web::fontFile as a second entry point. Dropping it, and the QFont include from FontSubset.h, means every other caller of it needs a look.

The empty-path result, where no file is found, has to stay the same. The exporter and fontFaces both test file.empty() and report a missing font. A test should check that the layout and the exporter get identical paths for Text1's font. It should also check that a family with no match still comes back empty.